Stored frequency and offset texts read from fixed-width record fields often end in blanks or a NUL terminator, and shorter digit runs stand for the leading digits of the nine. These should convert to the intended values instead of being treated as damaged. Texts with leading blanks, inner blanks or signs must still count as damaged.

The encoder's ClassifyStoredFreq accepts only an empty text, "FFFFFFFFF", or exactly nine decimal digits. Anything else is Invalid. The conversions tests follow the same strict form. So "01450125 ", or "0145" followed by a NUL and blanks, probably falls to the damaged path today. For a frequency that means the fixed "136" and a message, and for an offset it means "0.00000". I want one rule for reading a stored field, shared by the conversions and the encoder. The encoder now includes a record-text header, so its local classifier can go. The rule: the field ends at its trailing blanks or at a NUL, and the digits before that fill the nine-digit form from the left, with the rest taken as zeros. So "00006    " reads as 0.60000 and "0145" then a NUL reads as 145.00000.

I won't simply trim all whitespace. A leading blank (" 14500000"), a blank inside the digits ("0006 0000") and a minus sign must still be damaged. The tests pin down those three and the padded and NUL-cut good cases. They also check that a full nine-digit string still converts as before.